Several source and test files no longer match the project's formatter settings. Include order, the spacing before trailing comments, and where long lines wrap all vary from file to file. The audio format table is one of them: it lists its twelve entries one per line, which is not how the formatter lays it out. I want these files reformatted so that running the formatter on them changes nothing. Behaviour, data and test expectations must stay exactly as they are. Mixing reformatting into functional changes makes review noisy and leaves any formatting check failing.

The file defines kAudioFormats, a table of twelve AudioFormatEntry rows, one per line. Each row holds a flag bit from 0x001 to 0x800, a sample rate of 11025, 22050 or 44100, a channel count, a bit depth and a label. audioFormatForFlag, and probably other code that picks a format from m_AudioFormatFlag or SetAudioFormat, reads from this table. Nothing in it is wrong. The only problem is layout: the formatter wants it written differently, and the related test files also differ from the formatter in include order, comment spacing and wrapping.

I am doing a pure reformat. The formatter packs the braced initializers two to a line, so I accept that instead of forcing one row per line with a suppression comment or a trailing-comma trick. Either of those would make this file an exception that the next person has to remember. The ordering, flag values, rates, channels and bit depths stay exactly as they are. The labels also stay byte for byte, including their uneven inner spacing and the trailing space in two of them. Changing label text would change visible output, and that belongs in its own change if it is wanted at all.

The same pass touches the WaveIn and CapturePipeline tests. Each test file's own header moves to the top of its includes, and trailing comments get a single space before them. Long calls, the cases array and the multi-statement lambda are rewrapped. The test bodies and expected values are unchanged. No new test is needed, because nothing observable changes. The existing audio and pipeline tests should still pass, the table should still map each flag to the same entry, and running the formatter again on these files should leave them untouched.